Searching for items by mask can quietly return a partial result. On damaged folders the walk stops at MaxWalkEntries, and callers cannot tell a complete result from a cut-off one. They need to know when the search was truncated so they can warn the user that some matches may be missing.

FindItems loads the special folders and walks the Deleted, Lost and Root trees from their top folders, collecting hits. A `go` flag lets onHit stop the walk early. A `budget` also runs down, and the header says it bounds the walk to MaxWalkEntries so that looping or corrupt clusters cannot make it run forever. When the budget reaches zero the walk just ends, and the caller gets the same vector it would get from a full walk. Nothing says the result is incomplete.

I'll add an optional out-parameter, `bool* bounded`, defaulting to nullptr in the header so existing callers keep compiling. After the three trees I set it to `budget == 0`. I prefer this to changing the return type, which would break every caller. It also stays separate from `go`: a stop requested by onHit is the caller's own choice, not truncation. One edge case needs a check. If the walk uses exactly the last entry and finishes naturally, `budget == 0` still reports it as bounded, and that is probably acceptable. A test should build a tree larger than MaxWalkEntries and expect true, run a small tree and expect false, and show that a nullptr argument is handled. The callers that display results need a look to decide where to show the warning.